Making a thumbnail from a 24-bit picture costs more than it should. For every thumbnail pixel the reduction keeps a full-width, full-height table of running sums. It folds each group of source rows into that table, then walks the whole table once more at the end to average it into the image. When a thumbnail row's source rows all arrive together, that table and the second pass only add memory traffic. The file-list preview and "View All" should fill faster on cold caches. The pixels produced must stay exactly the same.

Today `TReduction` assigns `FSums` for every thumbnail pixel as soon as it learns the fitted size. For 24-bit rows it gathers byte sums in `FByteSums` and `FMaskedCounts` over `FPendingRows` source rows of one thumbnail row. `FoldBgr` then calls `FoldByteSums` to turn those into `TSum`s, which it adds into `FSums` at `FPendingRow`. `Result` builds a transparent image of `FBox` and runs `AverageRow` over every thumbnail row from `FSums`, or from `FZeroSums` when the alpha is undecided and unused. So a 24-bit picture always writes a whole sum table and then reads it all back. I want to see that cost clearly, so the benchmarks now evict the files' bytes from the processor caches before each pass.

The key fact is that each source row comes once. If the pending batch holds exactly `RowStart(Row + 1) - RowStart(Row)` rows, those sums are the only ones that thumbnail row will ever get. In that case `FoldBgr` can average straight into the image's scan line. I plan a `FoldAverageBgr` beside `FoldByteSums`. It takes the same byte sums, columns, masked counts and key, but gets a pixel pointer instead of a `TSum` pointer. Splitting the per-column AVX2 channel totals out of `FoldByteSumsAvx2` into a shared helper lets both kernels use one summing loop. When the batch is shorter than the thumbnail row, I keep today's path and fold into sums.

I thought about keeping `FSums` always made and only skipping the final pass for finished rows. That still clears and holds the whole table for nothing. Instead I make `FSums` lazily through a `SumsFrom(First)` helper, which assigns the full table the first time any path adds into it. That path can be the alpha path, `AddKnownAlpha`, or a partial BGR fold. The image itself becomes lazy too, through `Image()`, and a `Pixels(Y)` helper finds a row's place in the box, centred as `Result` centres it now. A per-row `FAveraged` flag in the kept memory records which rows are done. I use bytes rather than `vector<bool>` so the lookups stay plain. `KeepMemory` must count that capacity toward its limit.

`Result` then returns the image at once when every row is flagged. Otherwise it averages only the unflagged rows, and the sum source is `FZeroSums` or `SumsFrom(0)` as before. The sum table may never have been made, because no path has added into it yet. `SumsFrom(0)` therefore has to create it on demand rather than hand out an empty vector's data. The image goes out by move, so `Result` is a one-shot call, which it probably already is.

Edge cases need care. A picture can mix full and partial batches, for example if pending rows get folded early at a thumbnail-row boundary. Then some rows come from the direct path and some from sums, and both must write into the same lazily made image. An undecided-alpha picture that takes the BGR path keeps `FZeroSums` as today; I should check that a directly averaged row never later needs a zero-sum answer. Masked key-colour pixels must be treated in `FoldAverageBgr` exactly as `FoldByteSums` followed by `AverageRow` treats them.

The test to write compares the two routes pixel for pixel. It should cover 24-bit pictures whose reduction ratio gives one and several source rows per thumbnail row, and widths where columns differ by one pixel. It needs key-coloured pixels and cases with a partial trailing sixteen-lane load. Rounding must match `AverageRow` exactly. A mixed picture, with some rows averaged directly and some from sums, should show no seam, and a fully averaged one should come back without allocating the sum table.